On Windows, running out of memory or hitting a system error while reading the command line or listing a directory is handled badly. If the wide command line cannot be split, the run quietly falls back to the narrow arguments. If a directory search fails part-way, the files found so far are treated as the whole directory. No reason is kept for either failure, and out-of-memory errors are not reported as such. Allocation failures can also leave handles or buffers unreleased. The wanted outcome is that each of these failures ends the run cleanly, with a stated reason, and that nothing is leaked.

Today the Windows `platformArguments` calls `CommandLineToArgvW` and, when that returns null, silently hands back `argv` instead. Otherwise it converts each wide argument with `toUtf8`, pushes it into a vector, and only then calls `LocalFree`. If a conversion or a push throws `std::bad_alloc`, the wide array is never freed. The fallback also hides the failure: the narrow `argv` is probably not the same text as the wide command line, so paths may come through wrong without any sign of it. I would rather report the failure than guess.

So I am changing the function's shape. It fills a vector passed in and returns false with a `FailureReason` filled from `platformLastFailure(false)`. The POSIX version has to take the same signature, and simply assigns from `argv` and returns true. The entry point then prints the reason against "the command line" and returns `kCannotLoad`. It also catches `bad_alloc` around the whole thing. For the freeing I am using a small scoped struct whose destructor calls `LocalFree`, not a try/catch inside the function. That way every exit path frees the array, and the driver above still sees the exception and reports it. `platformLastFailure` should also map `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` to `Failure::kNoMemory`, matching what I am doing for `ENOMEM` on POSIX.

The directory search has two separate problems. First, when `FindFirstFileW` fails, only a status from `whyNothingFound` comes back and the system reason is thrown away. Second, the do/while loop stops whenever `FindNextFileW` returns zero, and it never checks why. Any error other than `ERROR_NO_MORE_FILES` breaks the search off, and the partial list is returned as `kListed`. `FindClose` also sits after the loop, so a throwing `push_back` or `toUtf8` leaks the search handle.

My fix builds a `TgaListing` up front and carries a reason in it, which means the listing type needs a `why` field. On the first failure I take the reason from `platformLastFailure` and pass its `systemError` on to `whyNothingFound`. One edge needs a look: for a memory error `platformLastFailure` returns a bare `kNoMemory` reason, probably with `systemError` left at zero. I have to check what `whyNothingFound` makes of a zero error. After the loop, if `GetLastError` is anything but `ERROR_NO_MORE_FILES`, I record the reason, clear the entries, and mark the listing with a new `ListingStatus::kBrokenOff`. The `continue` in the loop body still lands on the `FindNextFileW` condition, so the last call before the check is always the search itself. A scoped closer replaces the trailing `FindClose`, in the same way as for the arguments.

Elsewhere, the POSIX listing gets the same treatment: it sets `errno` to zero before each `readdir` and closes the listing with a scoped guard. The directory-mode driver has to refuse a `kBrokenOff` listing with the cannot-open-directory error and print the carried reason. Every place that builds a `TgaListing` or switches on `ListingStatus` needs checking for the new field and value.

Tests should pin down several things. A failing `CommandLineToArgvW` must give a printed reason and `kCannotLoad` rather than the narrow arguments. Both Windows memory error codes must map to `kNoMemory`. A search that fails mid-way must yield `kBrokenOff` with no entries, and directory mode must then process no file at all. An ordinary search must still end as `kListed` with every `.tga` entry found. A `bad_alloc` thrown while entries are being collected should leave no handle or buffer behind.